Drive file and folder ids that commands receive are only checked deep inside individual Drive operations, such as share links, so each operation validates them differently. A bad id can also surface late, after some ids in a list were already acted on. Ids should be trimmed and checked once, when the command's arguments are read. A bad id should answer the call with its own message and stop the call before any id is used.

Right now the share-link code runs ids through checked_file_id or validate_file_ids itself, so validation lives in the operation rather than in argument decoding. I want a detail helper, checked_drive_id, that wraps checked_item_id and turns its IPC error into the answer text with ipc_error_text. The args layer can then build drive_id and drive_id_list on top of text and text_list. I'm putting the conversion in the source file so the header doesn't need ipc_error.hpp or drive_ids.hpp. For lists, the first bad id returns its error and nothing is kept, which gives the stop-before-anything behaviour.

Once that is in place, create_drive_share_links can take its ids as given. revoke_public_permissions now calls validate_drive_id, because the id goes into URLs. Other commands that take Drive ids probably need to switch to these args too. Tests should cover trimming, the two error texts, reserved names such as "root", and a list with one bad entry that fails the whole call.